Two test suites each open the first MIDI input and output through the device window by repeating the same six-step sequence of list and checkbox calls. The duplication invites drift between them. The shared test-window fixture should offer one way to do this and report whether both devices ended up open.

Today each suite reaches into Tmidiiof itself. It calls MidiInputSelectEnter and MidiOutputselectEnter, sets both combo boxes to index 0, and ticks OpenIn and OpenOut. One suite then checks both MidiInput1 and MidiOutput1 for psOpen. The other returns only whether the input is psOpen, so the copies have already drifted in what they verify. I want the sequence in the ProgramWindows fixture, next to open(), as a method that returns true only when both devices report psOpen.

The header needs MidiIn.h and MidiOut.h for State() and psOpen, plus QCheckBox and QComboBox for the widget calls. A bool return suits both callers: the first wraps it in QVERIFY, and the second returns it directly from its setup. I keep setCapacity in the first caller because it must run before the input opens. The test-level check should be that the existing send-and-TRY_COMPARE flows still pass. The second suite now also requires the output to open, which is stricter than before.